The load benchmark's default run measures a 14 MB and a 100 MB archive. The larger default should be 120 MB, probably to better match the biggest packages we care about, so a plain run with no arguments covers that case.

Right now `wmain` reads archive sizes in MB from the command line with `_wtoi`. When none are given, it falls back to `{14, 100}`. The header comment also documents "default: 14 100" in the usage line. For each size, the benchmark compares `InstallPackage::Load` against reading the file into memory, and peak memory against file size, taking the median over fresh processes. Anyone who wants the bigger case has to remember to pass it by hand. I'd rather the no-argument run cover it, since that is the one people actually reach for.

The fix is to change the fallback vector to `{14, 120}` and update the usage comment to match, so the two don't drift apart. Explicit arguments still take priority, so nothing is lost for custom runs. A 120 MB case probably takes longer per fresh process and needs more temporary disk, but that seems acceptable for a benchmark. To check it, I'd run with no arguments and confirm the rows are for 14 and 120. Then I'd run with explicit sizes and confirm they still replace the default.